The band page benchmarks render every iteration into a freshly allocated image. The real page window keeps one image and paints over it in place. Because of that, the thousand-row and hundred-area benchmarks count allocation and teardown costs the application never pays, so their timings overstate the real cost. They should measure rendering the way the window actually does it.

Right now BM_BandPageThousandRows and BM_BandPageHundredAreas both call RenderPage inside the loop. Each call returns a new 1200 by 900 QImage, which is passed to DoNotOptimize and then dropped. So every iteration pays for allocating and releasing a full-page image. The DisplayList is already hoisted out of the loop and only cleared each time. The image should be treated the same way. Otherwise any improvement to drawing is hidden under allocator noise, and the numbers drift away from what a user sees when the window repaints.

I'll declare a PageImageCache next to the list in each benchmark and call its Image method with the same page, size and background colour. This presumably reuses the stored image when the size matches and repaints it in place. I still need to check that it actually clears to the background before drawing, because otherwise stale pixels would make later iterations do different work. I'll keep DoNotOptimize on constBits of the returned image so the render can't be optimized away. The primitives counter stays the same. Calling RenderPage with a preallocated image isn't an option unless that overload exists, and the cache matches the window's path directly. Other benchmarks in this file that still use RenderPage probably deserve the same treatment.